When the settings file cannot be written while the main window is closing, the error box offers only Retry and Cancel. If the disk stays unwritable, the user cannot close the window at all except by cancelling forever. The box should also let them close without saving.

Separately, every Yes/No confirmation currently defaults to Yes. These confirmations all guard against losing something, so pressing Enter by reflex can throw work away. No should be the default.

Tests that replace the message boxes with a handler must be able to give the new answer too.

Today ShowBox returns a bool and covers every kind of message. For mkConfirm it sets Yes and No with Yes as the default. For mkRetry it sets a Critical icon, Retry and Cancel with Retry as the default, and returns whether Retry was clicked. When a handler is installed, ShowBox hands the TMessage to it and returns the handler's bool. AskRetry and TTarrowForm::Confirm pass that bool straight through.

A bool cannot carry a third answer, so the closing path has no way to say "close anyway". I am widening the answer to an int. Zero means No or Cancel, one means Yes or Retry, and a named CloseWithoutSavingAnswer means the new choice. The header declares that constant as 2 next to TMessage, and TMessageHandler becomes std::function<int(const TMessage&)>.

I considered adding a separate message kind instead. A flag on TMessage, OffersClose defaulting to false, keeps mkRetry as the only retry path. It also leaves every existing brace-initialised TMessage untouched. Only AskRetryOrClose passes true as the fourth member.

The retry box grows enough that I move it into a helper overload, AskRetry(QMessageBox&, bool), inside the anonymous namespace. The public AskRetry(QWidget*, const QString&) has a different signature, so the two do not clash. The helper adds a "Close &Without Saving" button with DestructiveRole only when the flag is set, which is why QPushButton is included. With an added custom button, exec()'s return value is no longer a reliable way to read the answer. I compare clickedButton() against the custom button first, then against button(QMessageBox::Retry). Anything else counts as cancel, and that includes closing the box with Escape or the title-bar button. Retry stays the default, as the header comment for AskRetryOrClose promises.

AskRetryOrClose maps the int onto the TSaveFailedChoice values scRetry, scCloseWithoutSaving and scCancel, with default falling to scCancel. A handler returning something unexpected therefore lands on the harmless choice. The old callers compare against 1. Confirm returns true only for an exact 1, and so does AskRetry, which also means it never mistakes CloseWithoutSavingAnswer for Retry.

The confirmation default becomes QMessageBox::No, with a comment saying why. Its header comment is updated to state that No is the default. The main form's closing code needs WriteSettingsOnClose to use AskRetryOrClose in place of the old AOfferRetry parameter. Every existing test handler that returns bool still needs a look. A lambda returning bool converts to the int-returning std::function, but its answers should be checked against the new meanings.

Tests should pin down several things. A handler returning CloseWithoutSavingAnswer yields scCloseWithoutSaving, 1 yields scRetry, and 0 yields scCancel. The message passed to the handler has OffersClose set only for AskRetryOrClose and not for the plain AskRetry. Confirm returns false for any answer other than 1. The default-button and destructive-role behaviour needs a real QMessageBox, so a test with no handler installed can check defaultButton() before the box is dismissed.